The download manager makes the window wait in two ways. When it loads the history at start-up and turns interrupted downloads into failed ones, it writes the history file right away on the main thread. Opening a downloaded file or revealing its folder also blocks until the desktop answers. Both can stall the UI on a slow disk or a slow desktop service. The window should never wait for either. Refusals the manager can decide by itself, such as a missing record, a missing file or a missing folder, should still be answered immediately, and the unit tests need to reflect this.

Today the constructor calls save_download_history directly whenever loading changed a record. The unit test that checks interrupted downloads therefore reads the history file straight after building the manager and expects it to match. open_downloaded_file and reveal_download_folder return a Status synchronously, so the test simply calls .error() on the result. Both paths run on the main thread at start-up or from the engine's signals, so the UI waits on the disk or on the desktop.

My plan is a history writer thread that the constructor and the webview download paths ask to save. The destructor flushes any save still pending. Open and reveal will report through a completion callback instead of a return value, and the desktop's answer arrives later on the main loop. I prefer this to keeping a blocking call and pushing it onto some worker. The existing contract of save_download_history, which is serialised and never writes an older list over a newer one, stays intact, and it stays the blocking primitive that the writer thread calls. Since it blocks for the disk, it must never run on the main thread.

The interrupted-download test can no longer assume the file is written when the constructor returns. It should poll parse_history_text(read_file(history())) until it equals the expected items, with a deadline of 10 seconds, before asserting. The following ::stat check then still sees the finished file. The refusal test needs a small helper that passes a callback capturing an optional Status. If the callback has not run by the time the action returns, the helper reports "no answer at once". That pins down the requirement that "下载记录不存在", "文件已被移动或删除" (including when a directory sits at the path) and "保存目录不存在" are all answered synchronously, without the desktop.

The desktop tests need a different helper. It iterates the GLib main context until the answer comes, giving up after 20 seconds with an error, because the desktop's answer is delivered through the main loop. I also want the partial-file cleanup to use std::filesystem::remove with an ignored error_code instead of ::unlink, so the POSIX headers can go.